The uniform population initializer runs its per-row loop with a stop meter that updates a counter for every row. In this hot loop that bookkeeping costs time and may stop values staying in registers. Initialization should stay as fast as possible and still answer a stop request at about the same rate, roughly every kEvery gene draws.

Right now mkuniform builds a StopMeter and calls meter.add(row_cost) before each row. row_cost is L, or L + 344 when Parallel is set, since a reseed costs about as much as CRand's 344 seeding steps. The meter adds to a running count, and once the count reaches StopCheck::kEvery it resets and polls. So every row pays for a read-modify-write and a branch, all inside the same loop as the random draws and stores. The blocks helper already splits a range into chunks and polls between chunks. Here it does not fit yet, because its chunk length is fixed at kEvery steps, and a step here is a whole row.

My plan is to let blocks take a chunk length and to iterate over rows_per_poll = kEvery / row_cost rows per chunk. The inner loop then has no stop logic at all. If L is larger than kEvery the division gives 0, so Blocks clamps the length to 1. That polls after every row, which matches the meter when a single row already crosses the threshold. I am also making poll cold and out of line and adding an unlikely hint to the meter, for other callers. Tests should check that the output is unchanged, that a stop is raised during large fills, and that L > kEvery works.